Several lines in the file command handlers run past the project's column limit. They include the early returns in get_file_size and delete_file that report a failed stat or unlink, and the case labels in validate_backup_file. The other files in the tree are being brought to the same width. These handlers should be wrapped to match, so the code reads the same everywhere and a formatter check passes. Nothing about what the handlers return should change.

The handlers already do the right thing. get_file_size calls ::stat and, on a nonzero result, responds with platform::last_system_error_text(). delete_file does the same with ::unlink. validate_backup_file switches on services::search_dump_marker and responds with true, BACKUP_FILE_INVALID or BACKUP_FILE_NOT_FOUND. The only problem is layout. The stat and unlink checks put the condition and the return on one long line, and the found and absent cases keep their return on the label line. The unreadable case is already wrapped the other way, so the switch is inconsistent with itself.

I'll follow the style the other files are moving to. Each condition goes on its own line with the return indented under it, and each case body goes on the line after its label, so all three cases match. I'm not adding braces or restructuring the switch, because that would be more than a width fix. The early-return-via-respond shape stays exactly as it is. Behaviour must not move. The same error text, the same ordered_json values and the same order of checks all stay put, and the comment about unlink never removing a folder stays where it is. No test needs to change. The existing handler tests, plus a formatter check if the project has one, are what should confirm that only whitespace moved.